Label-based elements export poorly. When a label is opaque and not white, the export filters receive the element itself as a "graphic", so its background comes out wrong. Text goes out without its font colour, so the exported text does not match the printed ink.

Bidirectional text has a second problem. A label set to follow its parent's BiDi mode still uses whatever mode it last stored. It never takes the direction of the band or application. So right-to-left layouts do not carry through to printing.

The wanted outcome is that exported backgrounds, text colour and inherited reading direction all match what the printed page shows.

In PrintAt, TKRCustomLabel sends an opaque, non-white background to the filter as AcceptGraphic(this, …). That asks the filter to treat a text label as a picture element, and it probably cannot describe a plain coloured box properly. The device rectangle is already computed for the canvas fill. I can pass that exact rectangle and the background colour through the shared export-shapes helper, ExportRectangle. That gives the filter a real rectangle of the right size, and the export matches the fill. It is better than teaching every filter to look inside a label.

For text, TextOut already carries the font and background but not the ink. I'd rather not change the filter interface across every filter. Instead, just before each TextOut I store the font colour in the report's run state, exportTextColour, so the filter can read it back. I'll add a comment saying so. The catch is that filters must actually read that field, so each filter's TextOut still needs a look.

BiDiMode is a plain getter today, and SetParentBiDiMode only flips the flag, so ParentBiDiMode has no effect. I'll make BiDiMode() resolve the mode. When the flag is set, it takes the parent widget's layoutDirection, or QGuiApplication::layoutDirection() when there is no parent, and maps it to bdRightToLeft or bdLeftToRight. Otherwise it returns the stored mode. SetBiDiMode then clears the parent flag, because choosing a mode means the element stops following its parent. SetParentBiDiMode(true) caches the resolved mode into m_biDiMode, so switching the flag off later keeps the current direction. Both setters call update(). PrintAt must call BiDiMode() rather than read m_biDiMode, otherwise the inherited direction never reaches the canvas. The header's inline bodies move into the source, and the header gains a comment on the semantics.

Tests should pin down a few things. A label with ParentBiDiMode under a right-to-left parent or application prints right to left. SetBiDiMode turns ParentBiDiMode off. An opaque coloured label exports as a rectangle covering its device area. An exported line reports the label's font colour. Since the test fixture now uses the real TKRDBText and TKRExpr elements, those paths get exercised through the real classes too.